This test builds its own main window by hand with a long sequence of start-up steps that the shared test bench already performs. Now that the window constructor runs the load step itself, that sequence duplicates and drifts from the bench. The test should use the shared ready-made board.

Right now this printing test wires up a Stato, a SuoniFinti and a TipografiaGiulia and constructs FrmNumerella from them. It then sets the seed to 3, calls Form_Load and closes the info window via cmdOK_Click. Finally it flushes deferred deletes and stops Timer1 and TmrTimer. The constructor now calls Form_Load, so the explicit call here would run start-up twice. The bench template BancoCon<T> already does all of this with a chosen printer type, seed and info-window mode. So I'll use BancoCon<TipografiaGiulia> with Info::Chiusa and seed 3, and bind w and stato as references so the rest of the test reads the same.

One thing to check is whether the bench stops Timer1 and TmrTimer, as the hand-written code did. If it doesn't, a timer tick during the clicks on the Label1 row could change the game. It also probably clears the recorded sounds, but this test doesn't inspect them. The test should still produce the expected new PDFs compared with the files present beforehand.